The X session test helpers cannot find a window whose title has characters beyond Latin-1. Both waiting for a window and asking whether one is on screen pass the title to xdotool's name search. That search matches titles only up to Latin-1, while Qt writes them as UTF-8. So a window titled in Arabic, Greek or another such script is never found, and the screenshot and UI checks for those languages fail or time out. Lookups by title should work for any language the application is translated into, and the title should still be treated as a regular expression.

Today waitForWindow runs `xdotool search --onlyvisible --name <title>` in a loop. It sleeps 100 ms between tries until the deadline passes, decodes stdout with fromLocal8Bit and returns the first line. windowShown runs the same search once and reports success from the exit code. Both rely on xdotool comparing the pattern against the window name. xdotool's matching only works up to Latin-1, but Qt stores titles as UTF-8. A translated title outside Latin-1 therefore never matches, even though the window is plainly there.

`xdotool getwindowname` returns the raw title bytes unchanged. So I can let xdotool list every visible window with `--name .` and read each title myself with fromUtf8. Then I match it in Qt with a QRegularExpression built from the caller's title. I put this in a new member, windowsTitled, which returns every matching id, and declare it in the header next to the others. waitForWindow keeps its polling loop but takes the first id from it, and windowShown checks that the list is non-empty. I considered converting the title to some encoding xdotool would match, but there isn't a sensible one to pick. Matching in Qt also keeps "title is a regular expression" meaning the same thing it did before.

There are edge cases. getwindowname output ends with a newline, so I chop one character before matching. A window can vanish between the search and the name lookup. A failed lookup then just skips that id, which is why I check exitCode. Ids are plain digits, so fromLatin1 is fine for the search output. Each poll now costs one process per visible window, plus the search itself. That is acceptable for a test session with few windows, though the 20-second per-process timeout could stretch a single poll past the caller's deadline. Titles still pass through as regex patterns, so callers with metacharacters behave as before.

A test should open a window with a non-Latin-1 title, for example Arabic, and check that waitForWindow returns its id and windowShown reports true. It should also check that an ASCII title still matches, and that a title with no matching window gives an empty id after the timeout.